The add and withdraw paths are meant to hold up when the engine runs out of memory. Bulk adds should be all or nothing, and MemoryError should surface cleanly. Tests cannot exercise any of this today, because there is no way to make an engine allocation fail on demand from Python. We need a test hook that arms a failure at a chosen allocation point, so the cleanup behaviour can be checked.

The test hook module already exposes internals like `_value_hash`, `_value_eq` and `_pending_decrefs` through small wrappers in `module_methods`. The index side now turns `std::bad_alloc` from engine work into MemoryError. It also rolls back partial bulk adds, withdrawing the records that were fresh. That only counts if a test can make the n-th allocation fail. So I am exposing the engine's `fail_allocation_after(n)` counter as a single-argument hook. It takes a Python int, converts it with `PyLong_AsLongLong`, and returns the count that was left, so a test can tell whether the armed failure actually fired.

A direct counter is simpler than faking memory pressure. A test can loop n upward until the call reports a count above 0 remaining, meaning no failure fired, and that covers every allocation point in one operation. Passing 0 disarms, which lets tests clean up afterwards. A non-int argument or an overflow must propagate the Python error, which is the -1-with-`PyErr_Occurred` check. Tests should assert that after a forced failure the index membership matches its state before the call, that MemoryError is raised, and that the `_pending_decrefs` count stays sane.